When trace dumps are written, each window header names the run only by its script name. Several runs in one archive can share a script name, so their dumps can't be told apart. The header should also say which run index produced it, so a dump line can be matched to its run.

In PlayRun, when dumping is on, each step writes a header with the script name, window, step, scene, stage and frame, followed by one line per trace part, or only the selected part's line when dump->part is set. The run index r is already a parameter of PlayRun, but it is never printed. If two runs use the same script, probably as repeats or variants in one archive, their headers look the same. Diffing or grepping the dump then can't show which run diverged.

The simplest fix is to print r first and keep the script name next to it in parentheses. That way the label is unique and still readable. I keep window, step and the game-state fields in the same order, so existing readers only have to handle the new prefix. Any tooling or test that parses the "run <name> window" form probably needs a look. A test should check that the header starts with the numeric index and still carries the script name.